A Version 5.00 .reg file that is read as Windows-1252 only because one value was not valid UTF-8 does not survive a save and reload once that value is gone. The written 1252 bytes then read back as UTF-8 and names change. Saving should keep names intact and be stable across repeated saves.

The loader probably decides the text encoding by trying UTF-8 and falling back to 1252 when some bytes are invalid. The writer then probably keeps that 1252 choice. In the failing case, the only non-UTF-8 value ("t"="\xFF") is later deleted, and "bin" is written as hex(1):ff,00. After that, nothing in the output marks it as 1252. A name whose 1252 bytes happen to be EF BB BF is valid UTF-8 (it even looks like a BOM), so the reloaded file reads as UTF-8 and the name turns into something else.

I could force hex form for every value, but that makes ordinary files unreadable. The simpler fix is this: when the source was 1252, check whether the bytes about to be written would themselves decode as valid UTF-8. If they would, write the file as UTF-8 instead, so the characters are encoded unambiguously. The test should load such a file, save it, reload it, and query the value under the EF BB BF name. It should also check that saving again gives byte-identical output, so the choice is stable.